When a file's sync or close fails, it reports only false and no reason, and the file does not count as having failed a write. A failed sync or close can mean written data never reached the disk. It should be treated as a write failure and carry the system's error text.

Today `NativeFile::sync` returns the result of `platform::sync_file` once `open()` and `write_failed_` allow it, and nothing more. `close` folds the sync-on-close result and the `platform::close_file` result into a local `ok`. In both cases the system's error is dropped. `write_failed_` stays false, so anything that later checks whether writes failed, or asks for the failure text, sees a clean file. This fits the wider effort, seen in the host and folder classes, to pass `platform::last_error_text()` along with each failure. The natural fix is to route these errors through the existing `fail(text, true)`, the same path an ordinary write error takes. Then `close` can simply return `!write_failed_`.

I need to call `fail` right after the failing call, before the unlock or anything else can overwrite the error state. `close` must still unlock and reset `d_` even when sync fails. If a write had already failed, later close errors still reach `fail`. I need to check what `fail` does when called a second time. A test should force sync and close failures and check that the result is false, that the write is marked failed with the system's text, and that the descriptor is reset.